Saving over an existing file goes through a temporary file and a rename. When that save runs as root, for example on a ROM that belongs to another user, the owner and group of the file afterward are probably whatever the new file got, not what the old one had. The replaced file should keep its owner and group wherever the process is allowed to set them, and a test should guard this. The test sources should also be brought in line with the project's formatting style.

WriteFileAtomically replaces a file by writing a fresh temporary and renaming it over the target. The existing tests cover a lot: new-file permissions (NewFileGetsTheGivenPermissions expects 0604), replacing the target of a link, and a FaultyOps-driven run that fails each of open, write, chmod, flush, close and rename in turn and checks that no temporary is left behind. None of them checks ownership. A temporary file belongs to whoever created it, so after the rename the file probably carries the writer's uid and gid. For root editing someone else's ROM, that silently hands the file to root.

I want a test that pins this down directly. It writes a file, chowns it to 1234:4321, runs WriteFileAtomically with new bytes, then stats the path and expects st_uid 1234 and st_gid 4321. The ids don't have to exist as accounts; chown takes any number. Only root may give a file to another owner, so the test checks geteuid() and skips with a reason otherwise. That needs unistd.h in this file. Skipping beats faking privilege: the guarantee is "where permitted", and an unprivileged run has nothing to prove here.

On the writer side, I expect the temporary probably needs its owner and group set from the old file's stat before the rename. That step has to stay quiet when the process lacks permission, because an ordinary user saving their own file must not start failing. I still need to look at how the writer handles the mode today, and at whether FileOps should route this call the way it routes fchmod. If it should, the Step enum and stepName in FaultyOps would have to grow to match. I'll decide that once I'm in the writer; the new test only asserts the outcome.

Edge cases: a new file has no old owner to keep, so nothing should change there. When the target is a link, the owner to keep is probably that of the file the link points to, since ReplacesTheTargetOfALink already writes through to that file. That needs checking alongside the change. The test I'm adding only covers a plain file.

Separately, the test sources have drifted from the formatting style. Access specifiers like public:, private: and protected: should sit indented two spaces. Lines past the column limit should be wrapped: the FaultyOps write return, the kNames table, the EXPECT_THROW around SaveRomAsCopy, and similar lines in the copy-name, import-verb and fuzz sources. The SaveRom overload declaration in the header and the include order in the import test need the same treatment. These are layout only and change no behaviour, so the existing tests should pass unchanged. I'll apply them together so the new test lands in already-formatted files.